In the in-order parallel runner, the rule that a throwing job yields a default result is written out twice: once for the serial path and once for the worker threads. The two copies can drift apart. The serial path also builds a results table, mutex, condition variable and counter that it never uses. The header comment also fails to say that jobs may run on the calling thread. Behaviour should stay the same, with one statement of the rule, no wasted setup when running serially, and an accurate comment.

Right now InOrder returns early for count < 1. It then sets up a vector of count + 1 optionals, a mutex, a condition_variable and an atomic next counter, and only after that picks the worker count, clamped to between 1 and min(count, 16). When that comes to 1, the jobs run in a plain loop on the calling thread, and the optionals, mutex, condition variable and counter are never touched. Both the loop and each worker thread carry their own copy of the try/catch that turns a throwing job(i) into a default-constructed Result. The doc comment only talks about worker threads, even though the serial case runs on the caller.

I'll pull the try/catch into one local lambda, run, that captures job by reference, and call it from both paths. Worker threads already capture by reference. Their Joined guard joins them however the function ends, so run outlives every use. I'll move the results vector, mutex, condition variable and counter below the serial early return, since only the threaded path needs them. I prefer this to giving InOrder a separate helper function because the rule stays next to its only callers and needs no extra template parameters. Result still has to be default-constructible, as before. I'll reword the comment so it says that jobs can also run on the calling thread.

Behaviour should not change, so tests should pin that down on both paths. Use count == 1, which forces the serial loop, and a larger count that uses threads when the machine has more than one. In both, a job that throws must hand take a default Result at its index, and take must still see the indices in ascending order.